When a unit's target lies straight above or straight below it, the unit suddenly lies on its side, and the follow camera tips over with it, everywhere on the planet except at the poles. A target with no sideways offset along the ground should leave the unit's current orientation and heading unchanged.

Today UpdateUnitPhysics reorients the unit through cPlanetModel::MakeSurfaceOrientation whenever the vector from the target to the body, away, is longer than 2.0, and it then resets unit.heading. If the target sits on the unit's own radial line, away is parallel to the surface normal m. The orientation helper then has no direction along the ground to work with. From the comment I am writing, it probably falls back to the planet's identity frame, which is tilted at every point except the poles. The 2.0 length check does not catch this case, because a target straight below can be far away.

The fix I prefer is to remove from away its component along the normalised up vector, guarding against m being a zero vector, and to turn only when the part left over is longer than 0.01. A different fallback heading inside the helper would still make up a direction the unit never had, so keeping the existing orientation is the better choice. A test should put a flyer 5 above its own ground point and check that it does not turn. It should also check that a target 2.1 away turns the unit and that one 1.9 away does not, and that sinking straight down still works.